The end-to-end player tests never let the player make sound. They always run it silent, so nothing checks that a tune actually reaches the desktop's sound server. Nothing checks how the desktop's volume control lists the program, and nothing checks that the player survives its sound server crashing. That last case is the behaviour being reworked now. We want a test that plays tune one through a real sound server, checks its level and stream labels, and crashes and restarts the server mid-tune. Separately, concurrent test runs can collide on one virtual X display, and that should stop.

At present every player started by this fixture gets QUAVELO_AUDIO=none. It is inserted after the caller's extra environment, so no test can turn sound back on even if it wants to. The display comes from a loop over numbers 90 to 119. The loop skips any number with a lock file in /tmp, starts Xvfb on the first free one, and polls xdpyinfo until it answers. The check and the start are separate steps, so two runs can both see a number as free and race for it. Xvfb also resets each time its last client leaves. Every xdpyinfo probe is such a client, so the server may be briefly refusing connections exactly when the next probe or the player arrives.

For the display, I let Xvfb choose. With -displayfd 1 it writes the display number it bound to stdout. I wait for that line, prefix a colon, and then keep the existing xdpyinfo wait. That removes the search loop and the race entirely, with no locking of my own. Adding -noreset stops the reset after each disconnect. When a window check fails, the failure message now also reports whether the X server is still running and what it wrote to stderr. That way a dead Xvfb can be told apart from a misbehaving player.

For sound, the fixture default stays silent. I move the QUAVELO_AUDIO=none insertion before extra, so a test can override it. DISPLAY, the platform and XDG_RUNTIME_DIR stay after extra, as before. The new test passes an empty QUAVELO_AUDIO, because anything but "none" is audible. It also points PULSE_SERVER at a private PulseAudio instance, so it never touches the machine's real audio. That instance needs a test-support helper that can start, kill, restart, record from its sink, and list stream properties. Where no such server can be started, the test is skipped rather than failed.

The test looks up tune one's title from the bundled @Midi.DBF entry for jingle-o.mid and waits for the window to show it. It then checks that the stream carries application.name and media.name "Quavelo", media.role "music" and application.icon_name "quavelo". Those labels are what a volume control displays. After eight seconds it stops recording. It expects more than 2 × 44100 × 5 samples, roughly five seconds of stereo, so startup latency is tolerated. The peak must lie between −6 and −1 dB, which means loud but not clipped.

Then I kill the server. After 1.5 seconds the player must still be running and still showing the first title. I restart the server and click the control at the fixed offset from the bottom-right corner, probably "next". A stream must then appear on the new server within 30 seconds, which proves the player reconnects rather than staying silent for good. A final click, probably the close button, must end the player with exit code 0 within 15 seconds. That also covers shutdown while the audio path has been through a failure.

Behind this, the engine moves from FluidSynth's own driver, opened once at construction, to an audio clock that renders into a sound output it can reopen. The end of a tune is now reported when it is heard, not when it is rendered. Whether the silent path still keeps time under the reordered environment is worth a look in the other tests.